Extracting a package to the card slows down badly when a folder holds many files. Before each file is written, every folder on its path is checked by listing its contents, and that happens again for every file, even for folders already known to exist and hold something. For large folders the total time grows with the square of the file count. Extraction should check each folder's existence only as often as needed. The set of files written, the log output and the single root copy of ZLIBCE.DLL must stay as they are.

Right now `ExtractRecord` calls `CreateMissingFolders(path)` before each write, for both stored and decompressed records. That function builds the prefixes of the card path: the empty text, then the text before each backslash after the first character. For each prefix it calls `Sys().FindFiles(prefix + "\\*.*")`. If the listing succeeds and is non-empty, it moves on. Otherwise it logs "creating directory" and calls `CreateDirectory`. Nothing carries over from one record to the next, so a folder that gets a thousand files is listed a thousand times, and each listing is longer than the one before. That is where the quadratic cost comes from.

What the check needs to know is only whether a prefix already matches something. Extraction only adds files and never removes them, so a prefix that once returned a non-empty listing will keep doing so for the rest of the run. I'll keep a set of such prefixes for the whole `Decompress` call, skip `FindFiles` for any prefix already in it, and add a prefix only when its listing succeeded and was non-empty. I won't add a prefix right after `CreateDirectory`. The next file under that prefix lists it once, finds the file just written, and then records it. That keeps the logic the same as today's "listing non-empty" test. The one extra listing per new folder costs little.

I'm not going to cache the listings themselves. Their contents are never used, and a cache would have to be updated on every write. A static or global set would also be wrong, because the card can be erased or reformatted between runs, and a stale entry would then skip a folder that really needs to be created. So the set belongs to one `Decompress` call. `ExtractRecord` already takes a `bool& zlibceWritten` that lives for that same call, so I'll bundle the flag and the set into one small struct and pass that instead. This keeps the signature from growing another parameter. The ZLIBCE.DLL handling stays the same: the first matching record is written to the card root and later ones return `kSkipped`.

There are a few edge cases. The empty prefix produces the pattern "\\*.*" and gets cached like any other prefix once it matches. A folder that exists but is empty gives an empty listing. Today that falls through to `CreateDirectory`, which logs a failure, and it still will, because I only cache non-empty matches. Paths are upper-cased in the decompressed branch but not always in the stored branch, so the same folder might appear under two spellings. That only costs one extra listing, never a skipped creation. The "creating directory" log line still appears exactly when it does now.

The backup code has its own `CreateMissingFolders` with the same pattern, one listing per folder per copied file. It should get the same per-run set, owned by `BackupFiles` for its loop. The backup check differs slightly: it only tests whether `FindFiles` succeeds, not whether the result is non-empty. So there it should cache on success alone, to keep its current meaning.

A test should use a fake `Sys` that counts `FindFiles` calls per pattern. Extracting many files into one existing, non-empty folder should list each prefix once. A folder that has to be created should be listed once more on the next file and then never again. Running `Decompress` twice should list folders again, which shows the set does not outlive a call. The test should also confirm that the second ZLIBCE.DLL record is still skipped and that the written files and their paths are unchanged.